The chat test that splits a guest's bytes in various ways checks that seat 3 is connected right after the key is written. That check only holds if the host has already read the key. It should wait for the host to take the seat, so the test stops failing at random.

Right now the test connects a guest, writes the key with `schreiben(gast, f, ...)` and then immediately asserts `host.chat.SitzVerbunden(3)`. Nothing guarantees the host has processed those bytes by then. The seat is only taken once the host side reads the key, which happens on the event loop. So the check depends on how far the write helper pumps events, and it can fail depending on timing and on how the bytes were split. The next checks, the lines shown on the host and the relayed lines, probably have the same dependency on the key having been read first.

I will replace the immediate check with `QTest::qWaitFor` polling `SitzVerbunden(3)` for up to 5000 ms, the same bound as `waitForConnected`. I will keep the failure message `f.was` so a failing split can still be told apart. I prefer this over adding a fixed sleep or extra event processing inside `schreiben`: polling returns as soon as the seat is taken, and it states exactly the condition the test cares about. I also need to check that the file already includes QTest.